When a notification target is masked for display and its kind is Apprise, the shown prefix comes from the parsed URL and not from the text the user wrote. QUrl can rewrite the host, for example turning a number into an IPv4 address. The masked form should then show the first characters as written, so users can recognise their own target.

Right now maskedUrl takes only a QUrl and a TargetKind. For TargetKind::Apprise it calls url.toString(), finds "://", and keeps the scheme plus the first four characters of what follows, then appends Hidden. Apprise services put tokens even in the host part. When that host is purely numeric, QUrl probably reads it as an IPv4 address and normalises it. The four characters kept would then come from the rewritten dotted form and not from what the user typed, so the masked string no longer matches the input.

I'll pass the original text into maskedUrl and slice that in the Apprise branch. ReportTarget::masked already holds a text member to pass. maskedTargetText passes text.trimmed(), since that is what it parsed. The password and query hiding for the native kinds still works on the QUrl, which I leave alone. A test should mask an Apprise target whose host is a bare number and check that the prefix keeps the typed digits. It should also cover text with no "://", which still yields the first four characters plus Hidden.